Today the operator console holds the bus to itself. A script or the command-line tool cannot read, write or poll devices while the console is running, because only one program can own the port. The console should let scripts share its bus, for example the command line's read, write and poll run against a running console. That way an operator doesn't have to close the console to automate something, and the two don't fight over the port.

Right now main builds the QtUi and then a TComm directly on systemClock(), shows the window and runs app.exec(). Every wait the console makes goes to the system clock, so nothing else gets a turn while it waits on the bus. To let outside clients use the same bus, I wrap the system clock in a ServingClock and give that to TComm. The console's own waits then become points where the automation server can handle requests, which is simpler than adding a separate thread that would race the console for the port. The AutomationServer works on window.console() and the same clock. I hook it in as the console's request hook and add an AutomationNotifier that checks window.timerActive(). The socket path comes from the config dir. The demo mode gets its own name so that a demo console and a real one don't collide.

Start-up is the tricky part. If the socket opens while texts are still loading and the last run's devices are still coming back, a message about the socket could overlap the start-up notice. So I poll with a 100 ms QTimer until console().started() is true, then stop the timer and call startAutomationSocket once. After exec returns I clear the clock's server pointer so the clock doesn't reach into a server that is being destroyed. Tests should check that the socket isn't started before the console reports started, that it starts only once, and that the demo and normal paths differ.